The PPU's per-dot register dump is a leftover debugging aid. It prints to the console, forces dot-by-dot stepping on its own special paths, and does nothing to check that the emulator's many shortcuts are correct. The tests need a console-level switch that turns every shortcut off and runs the plain model, so that both ways can be run and compared. Everything a program can see must come out the same either way. The dump should go.

Today `debugDump` has its own paths. `catchUpTo` calls `step()` and then `printRegisterDump()` for every dot, and `noticeableDot` returns `dotCount` so the CPU side stops at every dot. `NESUnit::catchUpPpu` has a separate loop that does the same and calls `endFrame` itself. The flag only prints registers; it does not turn off the line memo, the composed-line record, the colour caches, the skipping of unseen frames, or the A12 lookahead. So it cannot confirm that those shortcuts match the plain model. I am replacing it with a `reference` bool that the console sets on the PPU and the APU, and the PPU honours it wherever a shortcut is taken.

In this file, `runUntil` marks `a12Stale` when reference is on, so the path of A12 is worked out fresh on every run instead of being carried over from the last one. `noticeableDot` treats reference like a board that watches dots and returns `dotCount`. Since nothing prints any more, `catchUpTo` becomes a plain loop over `runUntil`. `printRegisterDump` goes, and so does the diagnostics include, which probably only `say` needed here; I still need to check that nothing else in the file uses it. The header, the console's catch-up loop and the Python binding drop `debugDump` too, and anything outside that set it needs a look.

The flag is not part of any snapshot, so loading a snapshot leaves it as it was. Tests should run the same programs with the switch off and on, and compare frames, registers and mapper-visible behaviour. That matters most for A12-counting boards and for scrolled or sprite-heavy pictures.